When a mouse button is assigned to one of the device macros, its caption on the main window does not show the macro's name, even though the name is stored in the device image. Such a button should be labelled with the name of the macro slot it plays, for example "Burst", so that users can tell which macro each button runs.

Today ShowProfileLabels builds each Key caption with KeyCodeToLabel(table[i], text), using only the language lookup. A code that plays a macro slot therefore gets no name from the device. The names live in the base macro area of the image. MainWindow does not keep the seven slots split out of that area anywhere, so there is nothing to ask for a slot's shown name. I plan to give MainWindow a DeviceMacroSlots member with a const deviceSlots() accessor. The read hook read_and_refresh_macro should call ReadAndRefreshMacro(area, device_slots_) so that the slots are filled whenever the macro area is read. The labels then pass a SlotNameLookup that asks device_slots_.ShownName(slot). Keeping the slots on the window is simpler than re-parsing the macro area every time captions are drawn.

In the header this means adding the member, the accessor and the include for macros/device_slots.h. KeyCodeToLabel needs an overload that takes the slot-name lookup, and that still needs a look. The slots start empty before any read, so ShownName has to cope with that, probably by giving a default name. For the test, I will set up a simulated mouse where ModeA[4] is {0x06, 0x01, 0x21} and the macro area holds "Burst" at the odd bytes. After reading, Key5's caption should be "Burst", while Key1 and Key8 still show their click labels.